When the pass table is computed while a satellite is already past its culmination, the direction reported for that pass can be wrong. It should match the direction obtained for the same pass when the table is computed from before it starts. Today the heading can come from another satellite's last position, so a south-to-north pass may show as north-to-south, or the reverse.

PassStepDetector computes the heading at culmination in step() from the previous second's latitude and longitude, using GroundTrackHeading(point, previousLatRad_, previousLonRad_). Those previous coordinates carry over between satellites and computations. When the very first visible second of a pass is already descending, the "previous" position may belong to a different satellite or an earlier pass, so the heading and the direction derived from it can come out wrong. I could reset the previous position per satellite, but then the heading at a pass already in progress would be meaningless anyway. Instead I track whether the stored previous position is fresh, meaning it was written on the immediately preceding ascending second. If it is not, I mark the heading as pending. On the next descending second I compute it from the culmination point to the current point and store it in the slot's headingAtMaximumDeg. Both flags are cleared in resetForSatellite().

The test takes NOAA-17 (S>N) and NOAA-18 (N>S) over Tokyo. It computes once before each culmination and once just after. It then checks that the first slot of the "during" table matches, by satellite and end time, a pass in the "before" table with the same direction. Covering both directions catches a sign flip.